When a 2.3 tag has a TYER holding a year and month, such as "2004-05", plus a TDAT that already gives that month's day, editing the year still reports that the month was dropped. The month is not lost because the TDAT carries it, so this warning is false and misleads users. It should appear only when the month really goes missing.

SplitDateOfYearFrame handles a TYER date that has a month but no day in the final branch, where date.Month > 0. That branch always adds "TYER: month MM not carried (a 2.3 date needs its day)" to report.Dropped. A 2.3 frame can't hold a month by itself, so that is right when nothing else holds the month. But if the tag also has a TDAT for the same month, the month survives as the TDRC date. I plan to look through the live TDAT frames with LiveOfClass, skip any that HasUnparsedText, and report the drop only when none of them has the same Month. I'm not going to write a TDAT myself: without a day there is nothing valid to write.

For the test, I'll add a "tyermonthday23" case next to "tyermonth23". TYER is "2004-05" and TDAT is "0605". The year becomes 2011, the output is TDAT=<6 bytes> and TDRC=2011-05-06, and there is no drop message. "tyermonth23" stays as it is and still expects the message. A TDAT for a different month, or one whose text doesn't parse, should also still produce the message.